The test build fails, or warns loudly, under GCC 12 with optimisation on. It reports a false -Wrestrict in the ProgramStage test's string comparisons and a false -Warray-bounds in the program-record helper. The tests should build cleanly on that compiler with their checks unchanged.

In the RecordsFollowTheImageLength test, the expected captions are built as " " + std::to_string(...), both for the last lblBytesT count and for lblFileB. With the string-literal-plus-temporary overload, the library inserts the literal at the front of the temporary's buffer. GCC 12 then wrongly thinks the source and destination may overlap and raises -Wrestrict. The code is correct. The compiler is wrong, but the warning still blocks a clean build. I can't change the library or the compiler, so I'll build the expected string differently: start from std::string(" ") and append the number. The resulting text is the same, so the assertions check exactly what they checked before.

A short comment will say why the code has this odd form, so nobody "simplifies" it back. The program_record helper has the same kind of problem with -Warray-bounds when it grows a two-byte vector. That helper gets fixed alongside this, and its bytes stay the same too. The counts[1] " 2048" check needs no change.